The link status frame says too little, and its log is easy to lose. Clicking anywhere in the communication log opens the save prompt, and cancelling it still clears and hides the log. The log lines carry no time and no command name. The lamps have no hints, so nobody can tell what the letter means or since when it has been showing. While the regulator does not answer, the letter lamp flickers yellow on every retry instead of staying red. The log should also be closable without saving, and it should not grow without limit in a long session.

Today TFrameCom::Bind installs an event filter on the log memo's viewport, and the filter treats any left-button release there as a request to save. SaveLog then asks for a file name, with a prompt written without diacritics. Whatever the answer, apart from a failed write, it clears the memo and hides it. So a user who clicks into the log to select or scroll, then cancels the question, loses every line. There is also no way to leave the log without that question. I will drop the event filter and its override. SaveLog will return untouched on cancel or an empty name, and will clear only after a successful write. A separate HideLog goes back to the pages. The frame's new LogView (PanelCom, the memo with its buttons) is shown and hidden as a whole, and the memo alone is used when LogView is not set. The buttons on that panel probably need wiring to SaveLog and HideLog, and I still need to check that in the main form.

The log text comes from Root->TakeLog as ready-made strings, so the frame cannot add anything to them. I will take the raw entries through TakeLogEntries and format each one in a static LogLine. The line starts with the entry's clock time to the millisecond, then the direction character, then a padded column with the command number and TComBufQDR::CommandName, and then the bytes as before. A request of at least three bytes sets the command from its third byte. A reply has no command of its own, so it borrows the command of the request before it. The command therefore goes in a member, LogCommand, that survives between ShowLog calls, because a reply can arrive in the batch after its request. A dropped entry ('#') is labelled "zahodené" instead of with a command. setMaximumBlockCount(20000) caps the memo, so a long session keeps only the newest lines. ShowLog also gives the memo focus.

For the hints I keep what each lamp last showed and when. ShownCode and ShownSince change only when the painted code actually differs, so "since" means since the state began and not since the last tick. LastSent and LastReceived are stamped when the lamps switch on. UpdateHints builds the letter lamp's tooltip from the result text, adds the link-down text before it and the problem text after it, and sets the send and receive tooltips. In Simple (UDP) mode those two lamps never light, so their hints say that instead of a time. Times are shown as clock time, with the date added when the moment is not today; that is ClockText. Tick refreshes the hints at most once a second, and also whenever the shown code changes. I still need to check whether SetProblem refreshes them itself.

For the red lamp, the engine's link state arrives through SetLinkDown, probably called from an observer in the main window. While LinkDown is set, Tick discards the waiting phase, so no yellow flash appears. It still records a pending code for the hint and the letter, but always paints red. Without that early exit, each retry's waiting phase would repaint the lamp yellow. Changing ResultColor alone would not help, because the waiting paint does not go through it.

The cases that need care are these. A code of 0 reads "v poriadku" in the hint, and codes up to 2 show no letter. ShownCode stays below zero until the first exchange, and the hint then says no exchange has happened yet. A Root that is missing leaves the result text empty.

A test should pin down LogLine: a request followed by its reply both carry the request's command, the reply still carries it when it comes in a later batch, and a dropped entry gets its label. SaveLog cancelled must leave the lines visible and intact. With LinkDown set, a waiting phase and a following result must leave the lamp red.